Two behaviours of the polynomial routines are unchecked, and one of them is likely wrong. First, polyval on empty points (a 0 x 3 or 3 x 0 input, an empty coefficient vector, or complex coefficients) should give an empty 0 x 0 result, since every empty value in the library is 0 x 0. Second, poly of a real matrix whose eigenvalues come in complex pairs should return a real row that agrees with numpy.poly. Rounding leftovers in the imaginary parts must not turn the result complex or move it away from the reference values.

The polynomial tests cover polyval values and messages, polyvalm, and poly from roots and matrices. In the case that is covered, a complex input that stays complex keeps its imaginary part. No test asks what polyval returns when there are no points. No test asks whether poly of a real matrix with complex eigenvalues comes back real. Related tests for statistics, conv/deconv and interp1 are getting non-finite and edge-case coverage against numpy references at the same time, so the polynomial file should get matching cases here.

The poly concern is this. The characteristic polynomial is built from the eigenvalues. For a real matrix those are conjugate pairs, but their products leave tiny imaginary residues after rounding. If poly keeps those residues, the result is complex even though the true answer is real. numpy.poly drops them for real input. I want to pin that down with two matrices. One is the 3 x 3 companion matrix of (s + 2)(s^2 + 2 s + 2), whose roots include one complex pair. The other is a 5 x 5 matrix with two complex pairs. Both get compared with reference rows poly_companion and poly_five in the shared non-finite reference data. The tolerance is 64 machine epsilons scaled by test::finite_scale of the expected row, because eigenvalue rounding makes an exact match unrealistic. The test also checks that the result is 1 x n, where n is the reference length. The realness check is implicit: expect_matches against a real reference list should fail if the result carries an imaginary part. I need to confirm how expect_matches treats a complex Mm.

For polyval on empty points, the point is to lock in the library convention. zeros(0, 3) itself already reports 0 x 0 extents, so the test asserts that first, and then asserts that polyval also gives 0 x 0. The cases are a 0 x 3 shape, a 3 x 0 shape, an empty p, and a complex p. The empty p with empty x is a corner worth covering, because an implementation might index p[0] before it looks at x. The complex p case makes sure the complex branch also handles the empty shape without failing.

I use small tables of cases with SCOPED_TRACE, the same style the sibling tests use, so that a failure names its case. The file has to include nonfinite_check.hpp and the data/nonfinite_reference.inc table inside the anonymous namespace, as the other test files do. The reference arrays poly_companion and poly_five must exist in that include. Generating them from numpy is outside this file.

If either test fails, the fix belongs in poly or polyval. For poly, the fix probably means keeping only the real part when the input matrix is real. For polyval, it means returning early on empty x. Which one applies needs a look at the implementation once the tests run.